The simulated processor keeps only effect presets 0-9, so when the program's effect-preset buttons send preset bytes such as 22, 24, 26, 28 or 25-30, the simulator refuses them. Every byte those buttons can send should get an answer. The four visible home-page presets (POPULAR, PROFESS, SINGER, ARDOUR) should also sound distinct, and all values must stay legal.

Right now kEffectPresets is 10 and FactoryEffectPreset builds every preset from one formula in n. The header comment says presets outside their ranges are refused, so any request for preset 22 or above gets 0xAB. Raising the count to 31 covers every byte the buttons send. The catch is that the formula grows with n. Reverb time is 10 + 5n and the echo delays are 100 + 10n, and at n = 30 both would pass their field limits (0-60 for reverb time, 0-250 for delays). So I wrap those terms with n % 11 and n % 16. The four visible presets, 22, 24, 26 and 28, get a table of hand-picked parameters, EQ frequencies and gains each, so that each one has its own character.

FactoryProgram uses variant % kEffectPresets. I pin that to % 10 so that stored programs keep the same effect blocks as before. The EffectPreset accessor's range comment needs updating too. A test should walk all 31 presets and check three things. Every parameter must be at or under its maximum. The effect volume must stay within the system maximum. Decoding and re-encoding a block must give the same bytes back, apart from the crossover kind and slope bytes, which the encoder forces.